In the cash document form, the "Rozlicz dokument" frame only reacts when an entry is clicked in a combo's list. Turning the mouse wheel over the kind, register or number, or using keys, changes what is shown but leaves the old state behind. A receipt can then be saved with a settled invoice's amount or title but no link to it. Choosing a contractor, deleting him, or switching between KP and KW also drops a chosen document without clearing what it filled in, and without telling the user. Every way of changing these combos must behave the same, and the user must be told when a link is lost.

Today the kind, register and number combos are connected only to KvlCombo::Click, which is the combo's own selection event. A wheel notch or a key press changes currentIndex without that event, so cmbZRodzaj_Click, cmbZRejestr_Click and cmbZNumer_Click never run. The same is true of cmbDok: the wheel switches KP and KW without kindSwitch. The other paths are uneven as well. cmbZNumer_Click forgets what the previous document filled in but leaves the fields filled. cmbZRodzaj_Click and WpiszSWKON list the registers again without clearing the amount or title. kindSwitch always rebuilds the settlement kinds, even when the same kind is picked again, so the link is lost for nothing.

I want one rule: whatever event changes a combo, its handling runs once, and choosing the same entry again does nothing. To do that I will remember the value each combo's state was last brought to (m_stanRodzaj, m_stanRejestr, m_stanNumer, set by zapamietajRamke). I will connect both currentIndexChanged and Click to a single ramkaZmieniona, which compares the current value with the remembered one and runs only the handler for the first combo that differs. Keeping track of which signal fired would be fragile. Comparing with the remembered state makes the second signal harmless, because the handler records the new state before it returns. Code that sets the combos already raises BlockClick, so ramkaZmieniona returns at once in that case. That is why rozliczRodzaje and the Delete/Backspace branch in eventFilter have to call setValue while the block is still raised and call the handler themselves. Otherwise the new signal would run it a second time. PoprawKADOK and odswiezRozliczane must record the state after their blocked setup, or the next wheel event would compare against stale values. For cmbDok I will keep the setting that the kinds were listed for (m_rodzajeDla). Form_Load resets m_rodzajeUlozone, so a reload lists them again for the programs that exist now.

Unlinking needs a single path as well. wyborOdpadl becomes odlaczWybor. It also keeps the number and the amount that the choice wrote (m_wpisanyNumer, m_wpisanaKwota), and it clears the amount, title and contractor only while each still matches what was written, so the user's own edits survive. The contractor check now depends on whether a contractor box was written at all, not on the key being non-zero. It returns the number only when something had been filled in, so callers know whether to speak. The kind, register, contractor-chosen and contractor-deleted paths then show settledUnlinked with a reason from ZapisTexts::Odlaczenie. cmbZRodzaj_Click takes that reason, with Rodzaj as the default. In WpiszSWKON I show the message after the BusyCursor scope has closed. odswiezRozliczane keeps its own message for a document that another station paid, so I ignore the return value there.

cmbZNumer_Click unlinks the previous choice before it fills in the new one, and records the number and amount it wrote. When the number is cleared it keeps setting the amount to empty.

On save, a kind without a register, or a register without a document, should be refused, with focus sent to the combo concerned. That means handling ZapisPole::ZRejestr and ZNumer in ZapiszDokument's focus choice. The texts settledNoRegister and settledNoDocument go next to the other save texts.

The tests should use the mouse wheel over each combo after Tab focus, and real mouse clicks in the list. They should check that the handler runs exactly once, that choosing the same entry again keeps the link, that the wheel on cmbDok re-lists the kinds while reselecting the same kind does not, and that each unlinking reason gives one message. Above all, after any sequence, no receipt may exist in kadok with an empty ZRodzaj or ZNumer that still carries an "FV Nr" title or an invoice's remaining amount.